Two test files each carry an identical hand-written recording implementation of ApplicationDelegate: the lifecycle tests and the CLI simulated-event player tests. Keeping them in sync is error-prone. I want a single shared recording delegate that both suites use, with unchanged behaviour.

Right now the ApplicationLifecycle tests define a local RecordingDelegate that overrides every ApplicationDelegate callback. Each callback pushes a short tag ("resign", "pause", "resume", "active", "terminate", "memory") into an events vector. handleOpenURL pushes "open " plus the URL and returns true. The CLI player tests have a copy of the same class, differing only in naming its base as platform::ApplicationDelegate. If the delegate interface grows a method, both copies have to change, and they could drift apart in tag spelling. The test expectations compare against exactly these strings.

I'll move the class into a shared test-support header under a testing namespace. In each file I'll keep a using alias named RecordingDelegate, so no test body has to change. That beats a global rename. The shared class must keep the identical strings and the true return from handleOpenURL. The test build probably needs the support directory on its include path, which I still have to check. The existing expectations in both suites are the check: they should pass unchanged.